The start-up sequence still reaches for process-wide singletons. It reads and writes the global program state and the global current draw, and it looks up the card image through a helper that consults the global program folder. The rest of the program is moving to an explicitly passed session object, which the main window, the course window and the capture tool already receive. Start-up should work on whatever session its caller hands it. That lets a capture run or a test drive it with its own state, and it removes the last hidden dependency here.

Right now SequenceDeDemarrage and DemarrageProgramme each start by grabbing the global state. SequenceDeDemarrage stores the trace mode and the command-line value on it. DemarrageProgramme checks ValeurLigneCommande against 14 and 15, calls DecouvreDossiers, sets the current draw's card count to 4 through the global TirageCourant(), and records the welcome card. It then builds the image path with FichierImageLame(carte), which probably resolves the program folder from global state too. Elsewhere the global accessor is being retired: TarotCentrale1 and TarotCours1 take a Session reference, and the capture tool builds a Session in main. So this file is one of the remaining users of the old header.

I plan to give both functions a Session & parameter and have SequenceDeDemarrage pass its session on to DemarrageProgramme. The current draw then lives as a member, e.TirageCourant, instead of coming from a free accessor. FichierImageLame takes the program folder explicitly as e.DossierProgramme, as the capture tool already does. I could keep a default that falls back to a global. I'd rather not, because that would keep the old state alive and let the two copies drift apart. DecouvreDossiers already takes the state object, so it should accept the session as is. The include switches to session.h.

The declarations in the header need matching signatures, and every caller of SequenceDeDemarrage, probably the main window's Charge, must pass its session. One ordering detail matters: e.DossierProgramme must already be filled by DecouvreDossiers before the image path is built, and that order stays the same. A test should run the start-up on a fresh Session and check three things. ModeTrace and ValeurLigneCommande should follow the command line. TirageCourant.NombreDeCartes should end at 4. CarteAccueil should be set, and the image path should be rooted in that session's program folder.